Two kinds of list file that people really have do not load today. Older versions of the window saved names with control characters (ESC, DEL, VT, FF, SOH) as they stood, and sometimes split a name across lines at a line feed. Because any such character marks a text as not a list, the whole file is refused. Lists of one path per line that `find` writes in GBK are decoded and re-encoded as UTF-8, so they name files that do not exist. Both kinds should load the real names, and binary files should still be refused. Line numbers in messages should match what a text editor shows.

Today the reader decodes the whole list and refuses it if any C0 control other than tab, CR and LF, or DEL, appears anywhere (HoldsControlCharacter). That check is what keeps a binary file from passing as a list, but it also throws away lists the window itself once wrote, before it switched such paths to file URLs. A line of one path becomes Utf16ToUtf8 of its decoded text, and ListFilePaths only receives decoded text. So when a list falls back to GB18030, the GBK bytes that `find` printed are gone by the time a path is built, and the path names a UTF-8 file that is not on disk.

I could drop the control check entirely, but then random bytes would load as rows. Instead I narrow it to the places the window actually wrote controls. The first is the path field of a line whose first field is plain digits (IsNumber, so neither "x" nor a quoted "1" counts). The second is the lines after such a numbered line that give no row: those are the pieces of a name split at an unquoted line feed. The reader records every control's position once in the constructor, next to the quote table, and checks each one against the row or line it falls in as reading passes it. That keeps the cost linear, like the existing quote handling. An inSplitRow flag carries the split-row state from line to line. A line of one path, a line whose quote never closes, and a successful row all clear the flag, and the first two allow no control. Read then returns an optional, so a misplaced control means no list at all.

For GB18030 I need the raw bytes, so the public entry takes bytes and decodes them itself. ListFilePaths takes bytes as well, and callers that decoded first need to change. For a path line, when the list was read as GB18030 (no BOM, not valid UTF-8), I use the line's own bytes if something exists there. That includes a dangling symlink, so the check has to look at the link itself and not follow it, and it should go through an error_code so it never throws. Otherwise I fall back to the text's UTF-8, so lists written in GB18030 for UTF-8 names still work. If both spellings exist, the bytes win. A numbered row's path stays text, because the window writes those in UTF-8, and a UTF-8 or BOM list is never treated as bytes.

Line numbering needs pinning down too. Every CR LF, LF and lone CR ends a line, including inside quoted fields. VT, FF, NEL, U+2028 and U+2029 end none. This must hold in both the UTF-8 and the GB18030 paths. The header comment should say all of this.

The tests cover three things. First, an old list with controls in path fields and a three-piece split row loads, with the pieces reported by line and field count, while controls in a number, size, time, unnumbered row, path line, stray line or unclosed-quote line make the text no list. Second, line numbers match an independent oracle: Python's bytes.splitlines, run on the same file once as UTF-8 and once with a GBK name appended. Third, a GB18030 list resolves GBK-named files, links, UTF-8 names and missing names as described. Two small helpers shorten the row and reason comparisons, and the existing tests move to the byte-taking calls.

In the window test, I probably want to factor the opener check into a helper that returns the set of opened files. A second list can then reuse it, and an opener still running after kEventBoundMs yields an empty set instead of hanging the loop.